The commissioning command's progress messages always use the plural "units", so a plan with a single row prints "commissioning 1 units", "all 1 units done" and "stopped: 0 of 1 units done". That reads as sloppy in a tool operators watch line by line, and the same output goes into logs. The start and finish messages should agree in number with the count: one unit is "1 unit", and finishing a one-row plan should say simply "1 unit done" rather than "all 1 unit done". Counts above one should keep reading as they do today.

Today TCommissioning::Run builds its "start" and "finished" events with a hard-coded "units" after the number from FRows.size(). The stopped branch says "%1 of %2 units done" and the normal branch "all %1 units done", so the wording is wrong only when there is exactly one row. The cause is simply that the noun is part of the format string, not chosen from the count.

The project already has a place for plain-text helpers in fleet/PlainText.h, with a Counted function that picks the singular or plural form; the plan parser's "cells" message is being moved onto it too. So I'll add a small local Units helper that wraps Counted with "unit"/"units", casting the size to qsizetype since Counted takes that. Both messages then carry the whole phrase "N unit(s)" as one argument, giving "commissioning 1 unit; journal …" and "stopped: 0 of 1 unit done", which reads correctly. I'll fill the start message with the two-argument arg form so both values go in in one pass.

The normal finish needs one more case: "all 1 unit done" is still awkward, so when FRows.size() is 1 it says "1 unit done", and otherwise "all N units done". The exitStatus field and the interrupted logic stay as they are. A test should run a one-row plan and check the start text and both finish texts (interrupted and complete), plus a multi-row plan to pin that the plural wording is unchanged.